Many tests each hand-roll the same deadline-and-sleep polling loop to wait for a condition: an engine ending, a thread stopping, a tourney finishing, child processes appearing. These copies differ slightly and are easy to get wrong. I want one shared test helper for waiting on a condition with a timeout, so the tests read uniformly.

In the external engine test, MissingProgramEndsAndDropsLines computes a deadline of NowMs() plus 5000 and spins while engine.ended is false, sleeping 5 ms per pass. Afterwards it checks ended with EXPECT_TRUE. Other test files repeat the same pattern with different intervals: yield, usleep, sleep_for. The child-process tests already had a private static WaitUntil. Rather than keep that one or copy it around, I am lifting it into a shared support header. Every test then calls ::testsupport::WaitUntil with a predicate, a timeout and, where it matters, a poll interval.

Here I pass a lambda that returns engine.ended.load(), because ended is probably atomic, with 5000 ms and a 5 ms step, so the timing stays as it is. I ignore the return value because the EXPECT_TRUE that follows still asserts the outcome. That keeps the failure message the same. The new include has to be added, and the other test files switch over in the same way.